The SMTP test server only speaks plain text with AUTH LOGIN. That means the SMTP client's STARTTLS and implicit-TLS paths, and its fallback to AUTH PLAIN, can't be exercised against a real server. Tests and the notification benchmark should be able to run the server with STARTTLS or with TLS from the first byte, using one of the shared test certificates. They should also be able to run a server that offers only PLAIN. Each received message should say which TLS version it arrived over.

Today SmtpTestServerOptions has no knob for TLS. The server is described as plain text with AUTH LOGIN for one account. ReceivedMessage records mail_from, rcpt_to, login and data, but nothing about the channel. So a test can't tell whether a message really came over TLS. I'll add a tls mode with three values: none, STARTTLS (required before AUTH and MAIL, so a client can't quietly skip it), and implicit. I'll also add a certificate choice from the shared test certificates rather than a free-form path, so tests with a valid certificate and with a bad one use the same fixture. A without_login flag makes the server offer only PLAIN, to check the client's mechanism fallback end to end.

The constructor passes these options to the aiosmtpd script as arguments, and ReadRecord picks up a "tls" key. The script itself probably needs matching support for those options and for writing the TLS version into the record; I still need to check that. The header comment should describe the new modes. A test should pin down that a STARTTLS or implicit send records a non-empty tls value such as "TLSv1.3", and that a plain send leaves it empty. The benchmark can then compare plain and STARTTLS medians.